After someone runs ANALYZE on a database file, the schema check against the template refuses the file, because SQLite's own statistics tables (sqlite_stat1 to sqlite_stat4) count as extra tables the template lacks. These tables are SQLite's bookkeeping, and the program never writes them. An analysed file should still pass the check. Nothing else about the check should change.

Right now schemaExtras goes through every entry schemaOf returns for the open file and sorts each one by type into triggers, views, tables, indexes, columns or changed definitions. Any table the template lacks ends up in the refusal. ANALYZE creates sqlite_stat1, and other builds may create stat2 to stat4. These tables then sit in the file's schema and get reported as foreign tables, even though they say nothing about the file's shape. The cleanest fix is to skip them before the type dispatch. I'd rather not exclude every "sqlite_" name, since sqlite_sequence and similar entries may matter elsewhere and deserve their own decision.

I'll match only tables whose whole name is sqlite_stat followed by a single digit from 1 to 4, case-insensitively, because SQLite names are case-insensitive. That way a user table such as sqlite_stat5 or sqlite_stats is still reported. The header comment that describes the check also has to mention the exception. A test should run ANALYZE on a copy of a template and check that the file is accepted. It should also check that a table or view under a nearby name is still refused.